Two window end-to-end tests stand in for a screen reader. One hears the installer read its window, press Install and announce progress. The other hears it wait for the network. Each carries its own copy of the same setup: the skip checks for a missing session bus or pyatspi, starting the accessibility session bus, copying and starting the Python driver, and parsing its JSON report. The copies are already drifting. More screen-reader tests are coming, so this setup should live in one place, and each test should read as what it checks.

Today the two tests, AScreenReaderReadsTheWindowPressesInstallAndHearsTheProgress and AScreenReaderHearsTheWindowWaitForTheNetwork, each run the same steps inline. First they skip when e2e::SessionBus::missingPart() reports something, or when python3 cannot import pyatspi. Then they start a session bus against run->environment() and set DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. After launch they copy TAVO_ACCESSIBLE_INSTALL_SCRIPT into the run's home, start it beside the program with python3 and the arguments "Tavo Installer" and "60", wait up to 90 seconds, and parse stdout as JSON, rejecting a discarded parse or a "problem" key. The copies have drifted: only the first keeps the comment explaining the Qt variable and the home-directory copy. I want each step to exist once.

I'll add four fixture members. screenReaderMissing returns the reason as an optional string, so both tests can skip with a single condition. offerAccessibility starts the bus and sets both variables. startScreenReader copies the driver and starts it. screenReaderReport waits for the driver and returns the parsed report. I keep them as separate steps, not one "run the screen reader" call, because the network test has to act between starting the reader and collecting its report. It waits for the "the download waits for it" log line, sleeps, and flips the system bus to connected. A single combined helper would lose that gap.

The session bus object from SessionBus::start currently lives in a local `bus` variable that stays alive for the rest of the test body. Once a helper starts it, a local would die when the helper returns, and the program would lose its bus. So I'll store it in a new fixture member, accessibilityBus, a unique_ptr to e2e::SessionBus, declared beside `run` and `input`. It then lasts as long as the fixture. Members are destroyed in reverse order of declaration, so the bus goes before `input` and `run`. I should probably confirm that the installer run still tears down cleanly with the bus outliving the test body a little. ASSERT_TRUE inside a void helper only returns from the helper, so after calling offerAccessibility a test should really check HasFatalFailure. That is a gap I'll keep in mind.

For the report, gtest's ASSERT macros can't be used in a function that returns a value. So screenReaderReport uses ADD_FAILURE and returns an empty json. The caller then asserts that the report is not null, which ends the test. The failure message covers three cases: the driver not ending within 90 seconds, output that is not JSON, and a report with a "problem" key. It keeps stdout, stderr and run->log() so diagnostics stay as rich as before. Merging the last two checks means a "problem" report is shown as raw text, not as report.dump(1), which is acceptable.

One edge case is the copy of the driver script. fs::copy_file without options throws if the destination exists. A fixture helper may well be called twice in one home, or a home may be reused, so I'll pass overwrite_existing. Relatedly, the driver lands in the run's home because the session's user has to be able to read it. I'll keep that comment with the helper.

No new behaviour is being tested. Both screen-reader tests must still skip with the same messages when the bus tooling or pyatspi is absent, and otherwise pass exactly as before. That means the progress test still hears the value rising, and the network test still hears the status bar announce the wait. Running both on a machine with pyatspi, plus one without it, is the check.